The UTF-16 file entry points, used for paths typed into the control, each turn the path into a native one through their own private helper. The same conversion is also duplicated elsewhere, for example in the checksum code. I want one shared conversion in the platform layer that all these entry points use. Paths would then be handled the same way everywhere, and nobody would keep a private copy.

Right now this class has a private static `native` that just calls `platform::NativePath::from_utf16(path)`. The UTF-16 overloads of `EncryptFile`, `DecryptFile`, `UpgradeFile` and the static `IsVaultFile` go through it and then forward to their native-path overloads. `TSorvane` does the same conversion inline in its UTF-16 `FileChecksum` overload, and I'm dropping that overload. The rule for turning a control's text into a path belongs to the platform layer, not to each class. So I'll delete the private helper and call a free `platform::native` instead. If that function doesn't exist yet, it has to be added next to `NativePath`, and it should probably wrap `from_utf16` so the behaviour stays the same.

Qualifying the call as `platform::native` keeps name lookup plain inside the class. A free function also works from the static `IsVaultFile`, as the old static helper did. The forwarding calls still choose the `NativePath` overloads because the argument type is unchanged. The private section then holds only `kdf_` and `legacy_`. A test should pin down that a UTF-16 path with non-ASCII characters opens the same file as its native form, for encrypt, decrypt, upgrade and `IsVaultFile`.